The simulated gateway's answers to "CONNECT_S ALL ?" and "MON ALL ?" lead the controller astray. When a call is held, a port can sit alone on a bus that is still linked, but the connection list skips any bus with fewer than two ports. Links and DISCH groups never show up in that list at all. Separately, "MON ALL ?" with no monitors answers a bare "% E4", which the controller cannot match to MON. The listing should report what is really live, and it should close in forms the controller can parse.

Today on_connect walks every bus and skips any whose ports_on_bus has fewer than two members. That assumes a lone port means a released bus. With holds and links, a port left alone on a bus that still belongs to a link keeps its bus. The controller then never learns about it. In the test sequence, after "DISC 03" port 00 stays on its linked bus, but the listing shows only 02 05 06. So I keep a one-port bus whenever link_of_bus(bus) is not kNone, and the line names just that port. A bus with a lone port and no link is still skipped.

The per-bus lines carry no link or group information, and I don't want to add a new line format the controller doesn't know. Instead, when the model has any links or DISCH groups, I append "%RELAY " followed by relay_image() after the bus lines, so the controller gets the whole relay picture in a form it already parses. This needs a has_links_or_groups query on the model. The image line also appears when no bus qualifies: the "%CONNECT_S ALL E4" fallback goes in first because out is still empty at that point, and the image follows it. The test should pin down both the lone "%CONNECT_S 00 E0" line and the trailing image.

For "MON ALL ?" with nobody listening, I reply with reply_line(kw::MON, {"ALL", "OFF"}, kNotPresent), which gives "%MON ALL OFF E4", in place of bare_status. That way the reply carries the keyword the controller is waiting for. The expectations after a restart and after a module removal change to match. The ON_HOOK ALL path in the shared port helper gets the same kind of per-keyword empty answer, and so does the setting ALL path for settings whose refusal reports the request; other settings keep the bare status.